The shared record-base headers now live in a `recbase` subdirectory under `platform`, and the alias table reader still includes `db_format.h` from its old location, so it no longer builds. The file also no longer matches the project's formatting rules. Some lines run past the line limit. Wrapped arguments are not aligned under the opening parenthesis. Trailing comments have only one space before them. The POSIX headers are mixed in with the C++ standard headers. I want the reader to build against the new layout and pass the formatter check, with no change in how it behaves.

The alias table reader maps the `.id0`, `.db` and `.str` files of a generation and checks their headers and sizes. It walks the index pages to look up or list aliases. It reports problems through `ReaderFail` with a formatted message. The page, meta and record offsets it relies on, such as `kDbPageSize`, `kDbRelationHeaderSize` and `kDbIndexHeaderSize`, come from `db_format.h`. That header is currently included as `platform/db_format.h`. The record-base headers are moving under `platform/recbase/`. The alias header next to this file already switches to `platform/recbase/recbase.h`, and the tool test switches to the new `db_format.h` path. So this include has to follow, or the file stops compiling.

Rather than only fixing the one include, I am running the file through the formatter in the same pass. The file shows the drift the formatter would flag. `ReaderEntry`'s signature runs on one long line. The one-line bodies of `ReaderHeight` and `ReaderRoot` are too wide. Several `ReaderFail` calls in `OpenAliasTable`, `ReaderRecord` and `ForEachAlias` go past the limit. Some continuation lines are indented by a few spaces instead of lining up under the call's open parenthesis. The inline comments after `{` and after `strNcpy` have one space where the style wants two. The sibling files are getting the same treatment: the checker wraps its `ReaderFail` calls and fixes its comment spacing, and the alias header realigns its trailing comments. Leaving this file unformatted would keep the formatter check failing.

The include block also needs reordering. The formatter's include categories put the C system headers `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` first. The C++ standard headers `<cerrno>`, `<cstdarg>`, `<cstdio>`, `<cstdlib>` and `<cstring>` come right after them in the same group. The project headers stay in their own block below. The include of the new `db_format.h` path still sorts after `mail_alias.h`, so that block keeps its order.

One alternative is to leave a forwarding header at the old `platform/db_format.h` path. That would spare this file the edit. But it would leave two names for one header, and the other call sites in the project are already moving to the new path. I would rather every user include the real location. Another option is to hand-wrap only the lines that break the limit. That would not survive the next formatter run, so I let the tool decide the layout.

Nothing here changes logic. The bounds checks stay as they are, including `offset < kNodeHeadSize + 2 * count`, `number >= table->records`, `height > 32`, and the `++seen > table->records` guard. Every `ReaderFail` message keeps its text and format specifiers, because only the argument lists are wrapped. I need to check that each wrapped call still passes its arguments in the same order. In `OpenAliasTable` the message takes `generation` twice around `table->records`, and that is easy to scramble when realigning. The break after `const unsigned char* record =` must leave the pointer arithmetic as it was.

For testing, the first check is that the reader, the checker and the tool all build against the new include paths. The second is that the formatter reports no changes for these files. The existing tool tests already cover behaviour that must not shift. They check lookup, list and check under the case setting, wrong usage and missing files with exit status 2 or 1, and damaged `.str` and `.db` files refused with "5.str", "header differs" and "record 0 holds". Those tests asserting on message substrings is useful here, because a mangled argument order in a rewrapped `ReaderFail` call would probably show up there.